The tests for the remote list page reach straight into its members: the grid `SG_plt`, the table `Model`, the search box `EditSR`, and the add and delete buttons. Because of that, the page cannot keep these parts private or rework them without breaking a scattered set of tests. The tests should find these parts the way they already find other widgets, so that they depend only on what the page shows. The checks themselves must stay exactly as they are.

Right now the main-window search test sets `list->EditSR` directly. It measures row 39 with `list->SG_plt->visualRect(list->Model->index(39, 0))` against `SG_plt->viewport()->height()`. Yet the same test already finds `Label_search` by object name with `Named<QLabel>`. The page test fixture, the key tests and the accessibility tests lean on the same members in the same way. So every one of them breaks as soon as the page hides its internals. For the search box I can use `Named<TEdit>(list, "EditSR")`, the same lookup the key tests will use for it. The grid and its model are used all over, so I'll put the lookup in one shared support header, `ListGrid` and `ListModel`, rather than repeat a child search or cast in each file. That header probably finds the `TStringGrid` child and gets the `PltTableModel` through it; its exact form still needs checking.

In this test I'll hold the search edit in a local at the start, since its text is checked again at the end. Then the empty-box check reads from the same object. The grid pointer can be const, because the test only measures. What must stay pinned down is unchanged: the selected row is 39, its centre lies within one row height of the viewport's middle, the search text is empty, and `Label_search` is hidden. The other test files need the same swap, and each one needs the new include.